Connecting over TLS to a host written with a trailing root dot, such as "example.com.", fails today. The certificate check rejects a name that is correct, and the SNI sent carries the dot. A fully qualified name should be treated the same as the short form.

Right now StartTLS passes serverName unchanged to SSL_set_tlsext_host_name and to SSL_set1_host whenever it is not an address. A trailing dot therefore goes into SNI, which servers probably do not expect. It also goes into the name the certificate is checked against, and certificates never carry the root's dot. I want to strip one trailing dot into a local copy and use that copy for both calls, so SNI and verification always agree. I am not adding a matching flag or an extra name to check, because the fix belongs at the point where the name is handed to OpenSSL. The size() > 1 guard leaves a lone "." alone. Addresses take the other branch and stay untouched.

Other code should agree with this. The resolver probably needs to retry lookups such as "localhost." without the dot. The mismatch message should probably drop the dot when it compares names. Tests should check that "example.com." verifies against a certificate for example.com and sends SNI without the dot. They should also check that a bare "." and IP addresses behave as before.